In the grid UI test fixture, the helper that replaces a cell's text has the whole edit sequence written inline: check the focused row and field, press F2, select all, delete, type. Other tests need the same step. That sequence should live in one shared place so every cell rewrite behaves and fails the same way.

Right now SustituyeEnCelda clicks the row with ClickFila and then runs the edit inline. It asserts that currentIndex().row() equals fila and that CampoActual() matches campo. It sends F2 and asserts Editando(). It sends Ctrl+A and Delete, types the text with EscribeEnFoco, and asserts Editando() again. I want the part after the click in one shared helper, ReescribeCelda(g, fila, campo, texto), so the fixture has a single copy instead of this one plus near-copies elsewhere.

SustituyeEnCelda keeps its signature and the ClickFila call, so existing callers don't change. It will just delegate the edit. One caveat: ASSERT_* inside a void helper only returns from that helper. Once the checks move into ReescribeCelda, a failure will still end SustituyeEnCelda, since that call is its last statement, and callers already needed to check HasFatalFailure. ReescribeCelda has to keep the same assertions, including campo in the messages. The tests that already use SustituyeEnCelda should still pass, and that pins down that behaviour is unchanged.